The window-placement test runs a child under its own Xvfb and openbox for each row, and reads the child's verdict lines from its standard output. The engine's log can also write to standard output, so its lines mix into the report and can spoil the parse. If the test itself is killed, the child, Xvfb and openbox can be left running. The wait for a hung child is also long. The child's report should reach the test cleanly, and the engine's log should go elsewhere. Nothing the test starts should outlive it, and a timeout should show what the child had reported.

Today `TChild::Print` writes each line with `fputs` to stdout and flushes. The parent starts the child with `QProcess`, waits up to 90 s, and then parses `child.readAllStandardOutput()` for placement lines. On a timeout it kills the child and puts the stdout it did capture into the failure message. `TDesktop` starts Xvfb and openbox with plain `QProcess` objects. They are ended when the object goes away, which only happens if the test process lives long enough to destroy it.

The mixing comes from the engine's `TXLog`, which may also write to standard output. Anything it emits during database opening or window work lands in the same stream the parent parses. I could filter stdout by a prefix, but that ties the parse to the log's format and still leaves two writers interleaving in one stream. A separate channel is cleaner. The parent picks a path in the desktop's folder and passes it in `SORBEL_PLACEMENT_REPORT`. `Print` opens that file in append mode for each line and writes to it. It falls back to stdout when the variable is unset or the open fails, so running the child by hand still works. Opening and closing the file per line means every line is already on disk if the child is later killed, and that is exactly what the timeout message needs. To keep the log out of stdout as well, the child points `TXLog` at `placement.log` in the settings folder right after `TTestSettings` exists and before the database opens. The log then sits next to the other test files where it can be read afterwards.

For lifetimes I want each process to end when the test does, even on SIGKILL, where no destructor runs. `setChildProcessModifier` runs in the forked child before exec, and `prctl(PR_SET_PDEATHSIG, SIGTERM)` there asks the kernel to send SIGTERM when the parent goes away. That is Linux-specific, which matches a test that already depends on Xvfb and xcb. I apply it to Xvfb and openbox at the top of `TDesktop::Start`, and to the placement child before it starts. One edge case is that the death signal follows the thread that forked, not the whole process. Here the processes are started from the test's own slot thread, so this should be fine, but it is worth remembering if the starting code ever moves.

With the report in a file, the timeout branch reads that file instead of stdout. I also shorten the wait to 60 s and change the message to say so. If the file is missing, the message just carries an empty report rather than failing a second time. The success path reads the same file into `output`. Stderr is still read from the process, so those checks are unchanged. While I am in `Start`, I fix the stray extra quote in its comment about the display's name.

This goes with the change to placement in the engine, where the desktop is now asked for the position even when the frame is already known. In that case the position is the window's position offset by the known frame's left and top. That change is what these rows exercise, so the harness needs to report clearly before those results mean anything.

A test run should confirm three things. Every row still parses its placement lines from the report file even while the log is active. A deliberately hung child fails after the shorter wait, and the message includes the lines it had written. After killing the test runner, no Xvfb, openbox or child processes remain.